The test that checks how the dump tool names standard input only compares standard output for its successful runs, and for the malformed input it checks just the first 18 characters of the error message. A run that printed the right lines but also wrote a warning, or exited with the wrong status, would still pass. And the full "(stdin)" error text, including how it explains the missing signature, is not pinned at all. The test should check the exit status, standard output and standard error of every run, so any regression in naming or diagnostics is caught.

Right now StandardInputIsNamedAsGrepNamesIt writes in.qef with WriteBytes, then loops over a local array of option strings. It appends " < in.qef" to each one, runs QEFDUMP_PATH and compares only `.out`. Then it writes bad.qef containing "x" and compares `err.substr(0, 18)` with "qefdump: (stdin): ". Exit codes go unchecked, and nothing asserts that the successful runs leave stderr empty. So the test confirms less than the comment above it promises. Only the file names are really covered. The error path gets nothing beyond its prefix.

I plan to express the test as data, the way the fixture's table helpers do. Put writes both files at once, and Check takes rows of command, expected status, expected stdout and expected stderr. The redirection moves into each command string, so every row is a complete shell line. This is better than growing the hand-written loop with extra EXPECTs, because the other tests probably already use these helpers. It also keeps one failure message format, which should name the command that failed. I need to make sure Check really compares all three parts for every row. For the records and stats rows I leave out the stderr field, which presumably means empty stderr. I should confirm that default rather than assume it.

The rows to pin: the -c and -l runs mix a real file and "-", in both orders, so "(standard input)" has to show up in the right place. The -H records and JSON stats runs must exit 0 with the same text as before. The bad.qef run must exit 1 with empty stdout and the whole message: "qefdump: (stdin): No QEF format. Only 1 byte, too few for the 21-byte signature at offset 8.". Matching the full text means any change to that wording will break the test. That is the point, since messages keep "(stdin)" while the listings say "(standard input)".